The live display tests can only check the screen against a simulated device's full, current register image. That breaks down when the data actually arrives through the simulator server. There the client asks for only some register ranges, and the answers come in over several ticks, so at any moment some registers have not arrived. We need the expected display texts and lamp states to be worked out from the registers the client really holds, with missing ones treated as not arrived. Then the same checks can cover a real login-click-fetch flow through the server.

Right now `expectedTexts` and `expectedStates` take a `sim::SimDevice` and read everything from it. They get the relay flag from `d.kind()` and the CT value straight from `d.reg(0)`. Signed readings come from a `qint16` cast of `d.reg(n)`, and bits come from integer shifts on `d.reg(reg)`. This works when the whole image has been pushed through the codec in one go, because what the store holds is then exactly the device's image. Through the server it no longer holds. The client fetches only the ranges for the view the user asked for, so the store has gaps. The device also keeps moving between fetches, so its live image is not what was decoded.

So the expectations have to be computed from a register array, not from the device. I'll define a fixed-size array of doubles, sized by `sim::SimDevice::kRegisters`, and use -1 for a register that did not arrive. The relay flag gets passed in separately. A small `imageOf` helper fills the array from a device. The existing codec tests can then keep calling a `compareAll` overload that takes the device and forwards to the array version. The new server test can pass in whatever the store holds. I could keep the device parameter and add a "known" mask alongside it, but that would make two sources of truth. A single array with a sentinel matches the way the store probably represents missing values anyway.

Once -1 can appear, the raw integer tricks are wrong. `qint16(-1)` and shifting -1 both give answers that mean nothing here, and a CT of -1 would wreck every scaled value. So I'll route these through the same rules the display uses: `display::ctMultiplier`, `display::signedReading` and `display::bitOf`. The display rules header is already included, and I need to confirm those helpers exist there with the right handling of -1. That way the expectation for a missing register is whatever the display itself renders, which is probably a fallback and not garbage. `lbltanfi` is the exception. It is a label that keeps its previous text when no value arrives, so no expectation can be stated for it. When register 129 is -1, I'll skip that entry entirely.

The old conversion of register 129 stays as it is: anything above 32768 has 65536 subtracted. The read-back labels and the other texts keep their shape. Only the source of the values changes. I still need to check that the remaining texts behave sensibly for -1 inputs, since some may also hold their old text, like `lbltanfi` does.

The callers in the display test need the new signatures. The server test should cover both device serials and both decimal separators. It logs in, clicks the device and asks for its consumption values. On each tick it compares the display against the store's contents and not the device's. This pins down that partial data gives the right texts and lamp states. It also checks that labels without a value are left alone.